The demo host and the end-to-end test host each build an IORegistry property list by hand. Each has its own private copy of the same small Core Foundation helpers for strings, numbers, dictionaries, arrays and registry entries. The two copies have already drifted apart: they differ in how an entry's name and superclasses are given, what an integer helper is called, and how a bad string is handled. I want one way to describe a registry tree that both hosts use, so they build entries the same way and a fix only has to be made once. The demo's files must come out unchanged.

Today the demo host carries an anonymous-namespace toolkit. Str, Int32, Int64, Bool and Bytes each return a new CFTypeRef. Dict and Array take over the references put into them and release them after inserting. Entry assembles a registry entry: IOObjectClass, an IORegistryEntryName only when the name is non-empty, IOSuperclasses, the caller's properties, and IORegistryEntryChildren only when there are children. WritePlist wraps the finished tree in cf::Owned and hands it to WritePropertyListToXMLFile. Populate uses WritePlist to write SystemVersion.plist and registry.plist.

The e2e TestHost has a near twin of all this. Its Entry always uses the class name as the entry name and puts the superclasses last and optional. It calls its 64-bit helper Int instead of Int64, and it writes CFRetain(kCFBooleanTrue) inline because it has no Bool. Its Str throws std::invalid_argument when a string is not UTF-8, while the demo's Str just returns whatever cf::CreateString gives. The duplication is the cause of the drift, so the fix is to pull one builder out into a host/RegistryTree.h header under a tree namespace and have both files use it.

I take the demo's signatures as the shared shape: Entry(className, name, superclasses, properties, children), along with Int64, Bool and Bytes, and a WriteTree that replaces WritePlist and keeps the same arguments (tree, path, error). Another option is to let each host keep thin local wrappers over a shared core. That would keep the two call styles and let them drift again. A single vocabulary is simpler, and the test side only needs mechanical edits: Int becomes Int64, the inline CFRetain becomes Bool(true), and IOMedia's entry spells out its name and its superclasses {"IOStorage", "IOService"} explicitly. With `using namespace tree;` in the demo and `using namespace host::tree;` in the test, the bodies of the builder functions like SystemVersion and DemoRegistry stay as they are, and the CF includes drop out of both files.

I need to watch a few edge cases. Ownership has to stay exactly the same: every helper returns a new reference, and containers release what they absorb. If the shared version gets that wrong, it either leaks quietly or frees something twice. An empty name must still leave out IORegistryEntryName, because demo entries rely on that. The test's old Entry left out IOSuperclasses when the list was empty, while the demo's always wrote it. Test entries that pass no superclasses may now gain an empty array. I still need to check whether anything reading the registry cares about that. The throw on non-UTF-8 input is another difference: I need to decide whether the shared Str keeps it, and check whether any test depended on it.

Outside these two files, the new header and its implementation have to be added to the build. That probably means the target that produces the demo and the e2e test library. The remaining test-side entries, beyond DriveEntry's media, also have to move to the new Entry argument order.

For tests, the key property is that the demo's registry.plist and SystemVersion.plist are semantically identical to what the old code wrote. A plist comparison across the change would show that. The e2e suite should keep passing with the rebuilt test registry. A small unit test of the builder itself should pin down optional-key omission for empty names and children, nested containers keeping their values, and WriteTree reporting a failure through error when the path cannot be written.